The picture scanner reports too many regions that are not pictures. Runs of ASCII text, and tables of small numbers or counters in libraries and programs, often have a width whose columns agree well enough to pass the column check, so they get labelled as bitmaps. The scan is also slower than it needs to be on large files. It should reject text and number tables while still finding fonts, glyphs and icons. It should run faster. A cell's answer must still depend only on the cell, so that any split of the file gives the same result.

Today `judge_window` takes a window of cells and skips it if its bit density has almost no spread. It then keeps the two widths with the fewest differing bits, read from `CellView`'s running sums, and sends each through `column_agreement` against `acceptance`. It adds any divisors of the leader that also pass, and when several are accepted it ranks them by `row_prediction_score` over the whole window. Nothing in that chain asks whether the bytes look drawn. Printable text and sparse tables of integers are regular enough by column to clear the bar, and that is where the false positives come from.

I want cheap checks that are width-independent where possible and that sit before the expensive column check. Text is easy: if at least `TEXT_SHARE` of the non-zero bytes are printable ASCII, the window is not a picture. For drawn images I combine two signals. One is rows that repeat the row above exactly, which covers strokes, fills and blank lines. The other is horizontal agreement of neighbouring bits inside a byte, as kappa against each bit position's density. Their sum must reach `DRAWN_MIN`. I also reject a width when too many inked rows are isolated, with blank rows above and below. That pattern is typical of numbers among zeros, whereas glyph strokes span rows.

The per-byte counts (non-zero, printable, ones per bit position, equal neighbouring positions) go into `ByteTraits`. They are kept as running sums per cell in `CellView`, like the ones and differing-bit prefixes, so a window's traits come from one subtraction. Everything stays computed from the cell alone, which keeps the split invariance. The row-based checks depend on width, so they run only for proposals and divisors that are about to be checked. The inner loop of `add` packs the eight bit positions into byte lanes of a 64-bit sum through lookup tables. That holds only while a call covers at most 255 bytes, or a lane overflows. I have to keep `add` to one cell per call and check the cell size.

For speed, the shifted-difference kernel now adds into the previous prefix row directly, which removes the separate diffs buffer and second pass. That changes `count_shifted_differences` to take a `base` row, in the header, the AVX-512 path, the 64-byte scalar path and the generic path. I also move `PIXELSIEVE_BIT_CLONES` into the header, so `row_prediction_score` can use it too. The whole-window search loop compares raw uint32 counts against a running third-best ceiling, clamped below 4e9, and calls the shared `offer` insertion only on improvement. Partial windows keep the pairs scaling. I now keep three proposals, not two. If the best one scores under `REJECT_SHARE` of its bar, the window is dropped at once and the weaker proposals are not checked. Row prediction looks at no more than `PREDICTION_SAMPLE` bytes. It decides only between the leader and accepted widths that divide or are multiples of it, because that is the ambiguity it exists to settle. The extra `accepted[pick].first > accepted[i].first` test in the final pick is redundant after `d >= w` is skipped, so it goes. `LARGEST_WINDOW` and the overview comment move to 24. The `WINDOW_KINDS` table entry still reads 32, and I need to check that this matches.

Edge cases: `text()` needs at least one non-zero byte. `horizontal_agreement` returns 0 when pairs equal expected, which avoids dividing by zero. `repeated_rows` returns 0 below two rows. `isolated_rows` returns 0 with no ink. Partial final rows are ignored in both.

Tests should pin down several things. A window of ASCII text gives no label. A sparse table of small integers in zeros is rejected, while a font bitmap keeps its width. A picture whose width and its double both pass still resolves to the true width. Labels are identical for different splits of the same file. The kernel's running sums match the scalar fallback on AVX-512 hardware.